Converting UTF-8 text from the calculation code into Qt strings goes by two names in the desktop code: the report helpers call it one thing, while the window code calls it `toQString` from a separate header. There should be one conversion under one name, shared by the report and the window.

Separately, the report's unrounded money figure can only be "not available" through a non-finite double. A figure that was never computed should also print as "not available", rather than making callers invent a NaN to say so.

Today this file turns UTF-8 into QString through `fromUtf8`. That helper is a thin wrapper over `QString::fromUtf8` with an explicit size, defined alongside `moneyText`. The window side, for example the desktop services code, already writes `toQString`, which probably comes from its own header. Two names for the same one-line conversion invites drift. So I'm renaming the report helper to `toQString` and letting the window code use it through `using report::toQString`. I prefer that to keeping both, or to pointing the report at the window's header, because the report layer shouldn't depend on window code. Every call site changes with it: in this file that covers `unroundedMoneyText`, `differenceText`, the payment count in `planSummary`, and `notListedText`. Plan names in the painting code and `moneyText` change too, and the plan list in the schedules window. Any other caller of the old name must be found and switched, or the build breaks, which at least makes misses easy to spot.

`unroundedMoneyText` currently takes a plain double and prints "not available" when it isn't finite. I'm changing it to take `std::optional<double>`. An empty optional and a non-finite value both print "not available". Otherwise the value is rendered with "$#,##0.00##" as before. This matches `differenceText`, which already takes an optional `Cents` and prints the same phrase when it is empty. Callers passing a double still compile through the implicit conversion. The caller that supplies the unrounded figure probably needs a look so it passes an empty optional instead of a NaN sentinel.

A test should check that `unroundedMoneyText` prints "not available" for an empty optional and for infinity or NaN. It should also check that a finite value keeps the two extra decimals, and that `toQString` round-trips non-ASCII UTF-8 such as a localized minus sign.